Saving window places rewrites the whole places file in place: it truncates the file and then writes the new text into it. If the disk is full or the process is killed partway through, the file is left empty or cut short, and every saved window place is lost. A failed save should leave the previous places file whole. It matters because one bad moment during a save can wipe all of the remembered positions.

Right now save_place creates the parent directories and then calls the local write_whole helper. That helper opens the file with O_WRONLY | O_CREAT | O_TRUNC and loops over ::write, retrying on EINTR and giving up quietly on any other error. The truncation happens before a single byte of the new text is written. So a short write, ENOSPC, or a kill in the middle leaves a truncated or empty file where the full list of places used to be. The fix is to write a new file and rename it over the old one. That is what the comment I am adding says platform::write_small_file does, and this file already includes "platform/small_file.h". I will use that shared helper rather than adding fsync and rename code to this file. The grants and update-prefs savers already call platform::write_small_file in place of their own copies of the same open/write loop, so this file will match them.

Once that is done, write_whole has no other caller. I can delete it together with the fcntl, unistd, cerrno and unique_fd includes. The result of the save is deliberately discarded with a (void) cast, just as write_whole's failures went unreported before. A test should fail the write partway through, or hit a full disk, and then check that the previous places file still reads back intact.